When the API server sends back something that is not valid JSON, the user is told "Connection to API server failed due to Unknown Error". That is misleading, because the connection worked and only the reply was unreadable. The error should say that the server's reply could not be read.

In the data-driven test the "not JSON" case, fed the "malformed" fixture, expects a failure with the message "Connection to API server failed due to Unknown Error". So an unparsable body is probably reported through the same path as a network failure. The user then sees a connection problem that never happened, and gets no hint that the server sent garbage. The other rows show that separate messages already exist: a 500 maps to "Internal Server Error", a 401 to the status-code message, and JSON that parses but has the wrong shape maps to "Unable to process the data". A parse failure deserves its own text too.

I'll make the reply-handling code, which still needs a look, detect a JSON parse error and report "The server's reply could not be read" in place of the generic connection message. Real network errors, such as the refused-port case, must keep their connection wording. The test row should pin the new text exactly, still with a failure status and 0 items. The other rows keep their expected messages unchanged, which confirms the split.